In the search dialog, typing a term enables Start. But when the dialog's own message box appears (the variations warning) and is dismissed, the dialog treats getting focus back as a fresh activation. Its activation rules run again and can switch Start off, undoing what the user just did. Returning from the dialog's own message box should leave Start as it was. Switching away to another window of the program and back should still re-run the activation rules.

Right now changeEvent calls FormActivate on every ActivationChange that leaves the dialog active. It makes no difference where the activation came from. A message box parented to the dialog takes the activation briefly. When it closes, the dialog becomes active again and FormActivate runs. Its page rules (probably the page 2 rule) then overwrite the Start button state that the user's last input set. I can't drop FormActivate, because the date criterion and other rules depend on it running when the user comes back from elsewhere. So the fix is to tell apart where the activation was lost to. At the moment of deactivation I check QApplication::activeWindow(). If it is a different window whose parentWidget is this dialog, I remember that we are away in our own box. On the next activation I clear that memory with std::exchange and skip FormActivate if it was set. Any other deactivation clears it. This needs the QApplication and utility includes and a bool member in the header. The active window can be null at deactivation time, and I treat that as a real departure.

The test should type into LabeledEdit1 so that Start becomes enabled. It then shows and activates a child QDialog, standing in for the message box, and reactivates the dialog; Start must stay enabled. After that, a separate top-level QWidget takes the activation and the dialog comes back, and Start must be disabled again.